The application monitor currently walks every running process on the main thread each time it is asked to watch running applications. That walk reads each process's open files and mappings, and on a busy desktop it takes tens of milliseconds, so the UI stalls, and the stall comes back after every installed-apps scan. The walk should happen off the main thread. Repeated requests during a walk should be coalesced rather than queued. Callers need a way to know when watching has caught up, and callers should be able to look up several bundle identifiers in one call.

Today watchRunning() calls RunningApplications::all() inline and calls watch() on each process identifier it returns. That is all on the calling thread, which is the main thread. all() now inspects every process's open files and mappings, and that is the expensive part. The registering of QSocketNotifiers in watch() must stay on the object's own thread, so only the enumeration can move.

I'll give the monitor its own QThreadPool with a max thread count of 1, so at most one pass ever runs at a time. The worker only collects process identifiers and posts them back with a queued invokeMethod, and passEnded() then calls watch() for each one on the owning thread. If watchRunning() is called while a pass is running, I set passWanted_ rather than starting a second one. When the pass ends, a wanted flag triggers one more pass. That collapses any number of requests into a single follow-up, which still sees processes started after the first pass began. When no more passes are wanted, I emit watchingDone() so callers and benchmarks can wait for the monitor to settle.

The awkward case is destruction. The lambda captures `this`, so the destructor first calls waitForDone() on the pool before tearing down the notifiers. A queued invocation posted just before destruction is bound to this object as its context, and Qt drops it with the object, so passEnded() never runs on a dead monitor. I'm also exposing withBundleIdentifiers() as a batched forward to RunningApplications. Tests should pin down three things: that overlapping watchRunning() calls yield a single further pass, that watchingDone() arrives once per quiescent point, and that destroying the monitor mid-pass is clean.